Several source files each define their own file-local logging target constant under the same generic name, even in related namespaces. This is probably a collision hazard when translation units are combined, and it is ambiguous to read. Each file's constant should have a distinct name, and every log target string should stay exactly as it is today.

Here, in tarnwick::utils::api, an anonymous namespace defines kTarget as "tarnwick::utils::api::post_entity". post_entity uses it for two things. It logs a warning when restricted() refuses an entity type. It gates a trace of the compacted payload behind log::enabled(log::Level::Trace, ...). The issue tracker, the qev interpreter and the emit functions use the same pattern with the same name. The emit and interpreter files sit in nested javascript namespaces. Anonymous-namespace constants that share one name are probably what breaks if the files are ever merged into one translation unit. In nested namespaces the same name also invites silent shadowing. Moving the constant out of anonymous namespaces or into a shared header would not help, because each value is per-file by design.

So I rename this one to kPostEntityTarget and rename the others after their file's role. Only the identifier changes. The string values, log levels and messages stay untouched, so filtering by target behaves as before. The easy miss is the log::enabled guard: it has to switch together with the trace call, or the build fails. Other files with a kTarget still need checking. A test should pin the emitted target string for the restricted-entity warning, and a combined-source build should compile cleanly.